Reading and deck state is spread across the global `G`. It uses bare numeric codes such as `ReadingState` 0, 1, 2 and 5, and int16 flags. The crossing-card flag lives on the deck window instead. Ending a Celtic reading has to reach into the deck window to clear it. I want one typed program state with named reading phases and boolean flags, so the reading logic reads clearly and no longer depends on the deck window.

Right now `EndCelticReading` zeroes `G.ReadingState`, `G.ReadingBegun` and `G.CelticCount`. It then looks up `DeckWindow::instance()` and, if one exists, clears its `Crossing` member. That lookup is the only reason this file includes the deck window header. `AskForQuerent` sets `G.ReadingState = 5`, a bare number whose meaning only shows in other files. I am moving these fields into `program::state`. Reading values become the `Reading` enum (`NoReading`, `CelticAwaitingQuerent`), the begun flag becomes a bool, the count is renamed to `celticDraws`, and crossing becomes `dealingCrossingCard`. With that, the reset no longer needs a window to exist and the include can go.

This is not a local change. `DeckWindow` loses `Crossing` and its constructor reset. `CelticRead` has to set the new flag. Startup has to initialise it, because it is no longer set on the window. Whatever reads `Crossing` to rotate the crossing card probably needs updating too, and I still need to check that. The tests should pin down the enum and bool values in each phase: `CelticAwaitingQuerent` after asking for the querent, then `CelticCross`, and `NoReading` with `readingBegun` false once the reading ends.